When an import of the Import folder refuses files, the message only names them, with no reason. Users cannot tell a damaged file from an unsupported kind, an unreadable one, or one that would not store. Each refused file should come with its reason, and the capture demo's state output should expose what the last import refused, so tests can check it.

Today ImportPages loads each file with CQVBitmapHandle::Load and appends it as a page. If either step fails, it adds "\n" and the bare file name to `refused` and warns with STR_IMPORT_REFUSED. The failure cause is lost because both steps are folded into one condition. I am splitting them. If the file loaded but did not store, the reason is "not stored". Otherwise I check readability with access, then ask imaging::GetFileInfo whether the kind is unsupported, and fall back to "damaged". Each line comes from the STR_IMPORT_REFUSED_FILE text. I substitute %2 first and the file name into %1 last, so a name that contains "%2" is never expanded.

For testing, the header gains m_strImportRefused, set after every import and left empty when nothing was refused. StateLines then prints it as import.refused. The text begins with a newline, so I drop that first character with Mid(1) and join the remaining lines with "|", as remarks already does. A test should pin down each of the four reasons and the empty case.